Each page screen of the program (open project, editor, file tools) comes up as a dialog hung on the hidden main window, so it gets no task-bar entry of its own, and the user can lose it behind other windows. Each screen should be a window of its own on the task bar. Separately, a video named on the command line should already be chosen when the open-project screen first appears, just as if the user had picked it with "指定".

Today FormCreate resets the project state and loops on Project.NextPage. For each page it builds a new TfileOpen, TplayAndEdit or TFileEdit owned by this and runs exec() on it. Being owned dialogs, they stay off the task bar. Making them unowned would break what the tests pin down: the last editor's parent() is still the main control. So I keep ownership and route every page through one local helper. It calls showOnTaskBar from platform/PageScreen, which the text screen also uses, and then exec(). That keeps the three cases identical, and the loop continues after the screen closes. A test should drive open → editor → tools → exit and check that each screen's windowType() is Qt::Window.

For the start video, FormCreate takes a QString, which defaults to empty in the header so existing callers still build. I copy it into a local variable. On the OpenProject case, if it is not empty, I pass it to fileOpen->chooseVideo before showing the screen. chooseVideo is the body that Button1Click now shares, so the path matches "指定". Doing it first means the screen appears already filled in, and a refused video is reported before the screen rather than over it. I clear the copy with std::exchange so a later return to the open page, for example after conversion or from the editor, does not pick the file again. Only the first visit gets it.